Lookups in the phrase direction index slow down badly when one node has very many children. A user's list of terms can give a single prefix, such as 测试 followed by almost every character, thousands of continuations, and each step through such a node costs time in proportion to its child count. Finding a child should stay fast however many children a node has. It must still find every listed phrase, find nothing that is not listed, and include phrases added to an existing index.

Today `Child` scans `m_childCodes` from `begin` to `end` one entry at a time. It stops at the first code that is not smaller than the one wanted and returns the child only if the codes are equal. That early stop only works because a node's child codes are kept in ascending code order. For the usual one or two children the scan is ideal, and the comment notes that the codes are stored apart so that a scan touches few cache lines. But a node with thousands of children makes every step through it linear, and a text that keeps passing through such a prefix pays that cost each time.

Because the codes are already sorted, I can run `std::lower_bound` over `codes + begin` to `codes + end` when the range is large, which needs `<algorithm>`. The hit test stays the same: the position must be inside the range and hold an equal code. I keep the linear loop for ranges of 16 or fewer, since it is as fast or faster on small nodes. That avoids replacing the node layout with a per-node hash table or another structure that would cost memory and locality for the common case.

The test should build one head with many two-byte children, leaving gaps at the even trail bytes between them. It should also give some children their own longer child, then add one phrase into a gap through `WithPhrases`. This checks that the grown index keeps the order the binary search depends on. For every child, the longest match must be the child itself, or its longer form where one exists. Each gap byte must fall back to the bare head, except the one that was added. Codes just below the first child and just above the last must also fall back, which covers a search that ends at `end`.